Two tests in the BrowseNet fixture, TwelfthResolveWaitsForAFreePlace and NamesBeyondTheQueuedResolvesAreLeftOutAndCounted, each carry their own copy of an identical block. The block announces several media devices named MUTE-1, MUTE-2 and so on, whose SRV and TXT resolves get no answer. The two copies differ only in how many devices they make. That duplication makes the tests harder to read, and the copies can drift apart. I want this setup to live in one place in the fixture, with each test saying only how many unresolvable devices it needs. Test behaviour must not change.

Today each of the two tests runs its own loop from 1 to a count, 11 in one and 6 in the other. For each index it builds the name "MUTE-i" and the instance name "MUTE-i._vireo-arc._udp.local", and marks both the kSrv and kTxt queries for that instance silent on m_fake0. It then builds a sim::FakeMdnsDevice with host "mute-i", address "192.0.2." plus 20+i, and a single kMediaDevice service using vireo::mediaTxt(), and adds it to m_fake0. Apart from the upper bound, the two loops match character for character.

The cleanest fix is a protected helper on the fixture, next to start() and run(), that takes the count and runs that same loop. Each test then calls it with 11 or 6. I considered a free function that takes the fake responder as a parameter. But m_fake0 is a fixture member, and start() and run() are fixture methods, so a member function fits better. I also considered letting the helper take a starting index or a name prefix. Neither test needs that, and the fixed MUTE- prefix is exactly what the tests match on, so I keep it simple.

I have to keep the naming and numbering identical. TwelfthResolveWaitsForAFreePlace waits for the log to hold "resolve 'MUTE-" exactly 11 times. NamesBeyondTheQueuedResolvesAreLeftOutAndCounted waits until the "timed out" count plus db_browse_get_resolves_left_out equals 6. Both depend on the devices being numbered from 1 up to the count.

The addresses must stay the same too. With a count of 11 the last address is 192.0.2.31. I should check that this does not clash with the amp-12 device that the first test adds afterwards, or with any other device the fixture sets up. Since the helper computes addresses the same way as the old loops, nothing changes there.

No new test is needed, because behaviour stays the same. The check is that both tests still pass unchanged, with the same counts and timeouts, and the same start() arguments: 1000 with 1 + 11, and 300 with 1 + 1 plus db_browse_set_max_queued_resolves(m_browse, 2). A short comment on the helper should say that it creates MUTE-1 to MUTE-count and that they are announced but never answer resolves.